The scanner test fixture builds its feeder-only job settings by editing the driver's supported-capabilities XML in place, through a long series of XPath manipulations. This logic lives inside test code, so other code that needs the same "scan from the ADF only, with duplex, colour or gray, and a given resolution" settings cannot reuse it, and it can drift from what the product does. The fixture should get these settings from shared scanning code. It should still fail the test when the settings cannot be produced, and it should return the resulting settings document as before.

Right now ScannerFixture::FeederSettings asks the device for its supported capabilities with LLD_CC_GET_SUPPORTED. It parses the result into an MSXML6StoreBSTR and rewrites the document directly. It removes IsSet from the Flatbed DocumentSource. It sets or clears IsSet on the ADF Back ImageSource depending on duplex. For each ADF side it marks only the Color or Gray stream as set. Inside that stream it moves IsCurrent to the Value matching dpi in Resolutions/Enum. Finally it serialises the document back to a BSTR. All of this sits in test code.

The problem is where this logic lives, not that it is wrong. Choosing the feeder, duplex, colour mode and resolution is a scanning concern, and any caller that needs those settings would have to copy the XPath sequence. I want to move it into the scan namespace as a function that takes the supported-capabilities text plus duplex, color and dpi, and returns an optional settings string. The fixture then just calls it. I could instead keep a fixture-local helper or wrap the MSXML store in a smaller test utility. Either choice would still leave production code without access to the logic, so a shared function in lld_feeder_settings.h is the better split. It also drops the fixture's include of msxml6_store_bstr.h.

Error handling changes shape a little. Today a parse failure raises one EXPECT and a serialisation failure raises another, and the code carries on regardless. With the new function, any failure comes back as an empty optional. The fixture records that with a single EXPECT_TRUE(current) and returns value_or(u""), so callers still get a string. If supported.out is empty, the fixture already raises an EXPECT. I pass value_or(u"") so the function sees empty input and fails cleanly instead of dereferencing a missing value.

The moved code has to keep its current behaviour, and there are some quirks to watch. The IsCurrent-clearing loop calls RemoveAttribute even when no Value has IsCurrent, depending on what SetContext does on a miss. A dpi that is not in the enumeration leaves no current value at all. Sides or streams that are missing are skipped silently. I need to decide whether the function treats these cases as success, as the old code did, or reports them. Changing this would also change what the fixture's EXPECT catches. The Utf8ToUtf16 conversion of dpi and the text.h include probably go along with the logic, and the fixture's other uses of text.h still need a look.

The new function needs its own tests that pin the output document for a known capabilities XML. The cases to cover are Flatbed IsSet removed, Back IsSet following duplex, only the chosen stream set on each side, and exactly one IsCurrent on the requested resolution. There should also be a test showing that input which cannot be parsed gives an empty result.